Every visitor that handles parts of a definition (range ends, subscripts in a definition, decision-variable shapes and bounds, placeholder shape dimensions) has to remember to treat plain nodes as ordinary nodes before doing its own work. Each visitor repeats the same check, and a new visitor that forgets it will cache or skip plain nodes by address, which is wrong. The walker itself should make sure a visitor's definition-part hook only ever sees non-plain parts, so visitors can drop that check and stay simple.

Right now `parts` for `Range`, `definition_subscript`, `parts` for `DecisionVar` and `definition_bound` pass every part straight to `v.definition_part`, except that `definition_bound` walks a placeholder bound with `canonical`. Each implementation then starts with its own `plain_node` test: `OnceSteps` skips the `walked_` set for plain nodes, `Meetings::part` calls the walk directly, and `NodeCollector` calls `walk::canonical` before looking at `barren`. The rule that plain nodes are just walked is the same everywhere, so it belongs in the walker.

I'll add a free helper template next to the `parts` overloads. It calls `canonical` for a plain node and `v.definition_part` otherwise. `Range`, definition subscripts and decision-variable shapes will go through it. `definition_bound` has three cases. An expression bound that is not plain goes to `v.definition_part`. A subscript bound still uses `definition_subscript`. Everything else, which is a placeholder or a plain expression, goes to `canonical(v, b)`. I branch on `kind()` rather than keeping the `overloaded` visit, because the expression case now splits in two. I still need to check that `canonical` on a whole `DecisionVarBound` dispatches the way I expect for both the placeholder and the plain-expression case. After that the `plain_node` checks in `OnceSteps`, `Meetings::part` and `NodeCollector` can go. Any visitor that calls `definition_part` on itself, such as `UsedPlaceholders` for shape dimensions, has to call the free helper instead, or plain dimensions would bypass the check.

The walk order and the set of nodes visited should not change. A test should walk definitions whose range ends, subscripts, shapes, bounds and placeholder dimensions mix plain and non-plain expressions. It should check that `definition_part` is never called with a plain node, that plain nodes are still visited each time they appear, and that repeated non-plain parts are still handled once by `OnceSteps`.